Titles of two-run fields such as the observed-climatology difference are carried in the shared grid record's HTITLE, HTITLE2 and HTITLE3. Every reader and derivation overwrites these. That makes panel titles depend on the order of reads and leaks state between panels. Each read should return its own title with its field, so titles stay right whatever was read before.

Today read_observed copies d.grid.HTITLE into HTITLE2, reads T_CRUCD, copies the new HTITLE into HTITLE3, and writes "run minus observed" back into HTITLE. The panel processor also stashes HTITLE2 and HTITLE3 on each difference line, and the ASCII writer reads the title from the grid. The grid record is shared, so any reader in between changes what ends up in a title. I'm moving the title onto the derivation as d.title, the one each read returns. Here I keep a copy of the run's title before the read. Then I append " minus " and the title the read just set, and assign the result, which is still cut to 80. A blank run title still contributes nothing.

Other code has to change too. HTITLE2 and HTITLE3 leave GridRecord. The ASCII writer takes a Title80. The panel processor stores each line's returned title in its per-line copy of the grid record. The CRU reader probably has to set the out slot's title now. Tests should check that the shared grid's HTITLE stays blank after a panel, and that difference-plot titles still read "run 1" and "run 2".